A crafted Exif segment can make the TIFF dump run for a very long time and print an enormous amount of output. IFD0 points at many IFDs that overlap inside an area of FF bytes, so each one claims 65535 entries and the same bytes are dumped again and again. The depth limit and the once-per-offset rule do not catch this. The total number of entries dumped for one TIFF structure should be capped. When the cap is hit, one error line should say so and the dump should stop cleanly.

Today scan_ifd guards against two problems. It refuses an IFD nested beyond max_ifd_depth, and it refuses an offset already walked, so chains cannot loop. It also collapses the rest of an IFD into one line once a read leaves the window. None of these limits the total work done. A hundred distinct offsets that differ by one byte are each legal and unique, and each can read up to 65535 entries that stay inside the window. The cost is multiplicative even though no single check trips. What is missing is a per-structure budget on entries, kept in the TiffContext that all IFDs of one structure share.

I am adding a counter, entries_left, and a flag, entry_limit_reported, to the context, and the cap is max_entries_per_structure. The count starts from that constant, and that setup needs a check wherever the context is built. Each entry decrements the counter before scan_tiff_tag runs. The budget is checked in two places: on entry to scan_ifd, after the depth check, and before every entry in the loop. Either check calls region.fail() and returns, the same way the depth refusal does, so callers unwind as they already do. The message names the IFD offset and the limit. The flag makes sure it prints only once per structure, even though every pending IFD and chain will hit the check again. I keep the check in one small helper so both call sites stay identical.

The test builds 100 overlapping pointers into a run of FF bytes. It asserts three things: the number of dumped entries equals max_entries_per_structure exactly, the "dump stopped" line appears once, and the cursor still ends at the segment end.